The program decodes its compiled-in PNG artwork at runtime: the window icon, the logo tile, and every picture loaded through the resource decoder. It reads each file with Qt's image readers the first time it is needed, and some of that happens on the way to the first window. We want these pictures available already decoded, packed in at build time, so that startup does less work. They must look exactly as they do when read from the files today. Paths that were not packed, such as sample files on disk, must keep loading as before.

Today Picture::decodeResource builds a QImage straight from the resource path, after first trying an "@2x" variant when the ratio is above 1.0. pucLogoPane::tileImage builds its static tile from ":/art/tile.png" the same way. windowIcon adds the two PNG files to a QIcon with addFile. Each of these decodes a PNG at runtime, and the window icon is decoded just before the first window shows. The build step will pack the decoded pixels, and a PackedArtwork lookup with contains and image will serve them. Anything not packed falls back to reading the path as a file.

I route all three callers through PackedArtwork::image and do not special-case each one, so there is a single rule: packed if present, otherwise read. For the window icon I add pixmaps from the packed images. When the device pixel ratio is above 1.0, I also add the "@2x" variant with its ratio set to 2.0. This keeps the high-density case that addFile would otherwise have located for me, and it matches what decodeResource already does. A missing "@2x" has to come back as a null image, as QImage does today, so that decodeResource still falls back to the plain path.

The risk is a packed picture that differs from the decoded file. Qt picks a format per PNG, such as indexed, RGB32 or ARGB32, and code that relies on exact colours, like the magenta MaskColor ground, would notice a silent conversion. So packing has to keep the format that reading the file gives. Unrelated to this, a capture tool loops over suffixes by value, and I take them by const reference instead.

The test walks every file under ":/art", ":/buttons", ":/icons" and ":/icons32". For each one it asserts that the file is packed and that the packed image matches the read image in format, size and pixels, so any newly added picture is covered without editing the test. A second test checks the fallback. A sample BMP from the samples directory is not packed, yet loads identical to QImage. A nonexistent ":/art/missing.png" is neither packed nor loadable and yields a null image.